The program speaks only Czech. Its window, its error messages and the captions in the pictures it writes from the command line are all in Czech, so an English-speaking user cannot work with it. It should also offer English. The language should be chosen on purpose, not taken from the system: someone on an English system still gets Czech unless they pick English. The choice made in the window should be remembered, and a command-line run should accept `--lang cs` or `--lang en` to override it. An unknown code should be refused clearly.

Today `runProgram` in the command-line test starts the program with the display variables removed, so it runs headless. Otherwise it inherits the user's whole environment. That has been harmless because the program remembers nothing that changes its output. Once the interface language is kept in settings, probably under `interface/language` in `Brontel/Brontel.conf` below the XDG config home, a tester who picked English in the window would see these command-line tests flip to English and fail. So the first thing I need is isolation. Every run gets its own `XDG_CONFIG_HOME`. By default that is one empty temporary folder shared by the whole test binary, held in a function-level static. A test that wants to plant a remembered language can pass its own folder.

The language must not follow the system locale. The design is Czech first, and the remembered choice or `--lang` is the only way to English. I want a test that proves this. `runProgram` therefore also takes an optional locale and sets both `LC_ALL` and `LANG` when one is given. With `en_US.UTF-8` the picture must still carry the Czech captions. I considered letting the locale pick the language, which is what Qt's translators usually suggest. That would make the same command produce different files on different machines, so it is not what the project wants.

Precedence is the core of the new `languageOfTheFiles` case. With nothing saved the output is Czech. A saved `en` gives English. `--lang cs` beats a saved `en`, and `--lang en` beats a saved `cs`. A saved value the program does not know, such as `xx`, falls back to Czech instead of failing the run. I check words that appear in the written SVG's captions and settings line: "Detektor V" against "Detector V", the water caption, and the "twips above the surface" wording. Those phrases come from the picture itself, so they tell me whether the translation really reaches the files and not just the window. The last assertion accepts either language's "angle of incidence 35°". All it pins down is that the number and degree sign come out the same in both languages.

Refusals belong in `exitStatus`. `--lang fr` must exit with 2 and say exactly "--lang: 'fr' is not accepted; use one of: cs, en". The row's last column names a file, probably one that must not be written when the run is refused. A bare `--lang` with no code exits with 2 and mentions "lang". A bad `--index` under `--lang en` must be refused in English, with "is not a number". That shows the chosen language governs the error messages too, not only the picture.

Much more has to change around this. The program needs a language module that installs Czech or English. The command-line parser needs the option and its error text. The scene menu needs a "Jazyk / Language" submenu that switches at once and saves the choice. The main window has to retranslate its captions and accessible names instead of setting them once. A separate GUI language test will probably want its own settings home as well. I still need to check how the parser orders `--lang` against the other options, so that errors from earlier options are already translated.

The test should pin down these things: the system locale is ignored for language, the command line beats settings, an unknown saved value falls back to Czech, an unknown code gets the exact refusal text, and no run ever reads the developer's real settings.